The plugin render path always runs the module silently with recorded or scripted parameters, so a user cannot adjust a filter's settings in its own dialog. `terravane edit` should let the module show its dialog first, and keep the chosen settings for the next run.

Today `PluginRenderRequest` carries the progress bar, the interrupt watch and the plugin path, and the render function loads the module and runs prepare, start, continue and finish over the host image. The descriptor the module records is kept in the working folder for the next run. Nothing in the request asks the module to show its dialog, so every run is effectively non-interactive. That suits scripted rendering, but `terravane edit` needs the user to pick settings by hand.

I am adding a plain `interactive` flag that defaults to false. This way existing callers keep the silent behaviour without any edits, and the edit command sets it to true. When the flag is set, the render probably has to call the module's parameters selector before prepare and let the dialog open. If the user cancels the dialog, that should be one clear failure reason, like the other module failures. The edit command's wiring still needs a look. Tests should pin down two things. With the flag off, the selector and dialog are never invoked. With it on, they run before start, and the descriptor they produce is saved for the next run.